When the converter's output name is already taken, a "Save as" dialog opens with the candidate name filled in, but nothing in it says why it appeared. Users just see a file dialog and may not realise a file would be overwritten. The dialog should state that the name the output would take already exists and ask for a name to save under.

Today the save-as dialog for a colliding output is built with the window title, the AnyFile mode, a name filter and the candidate pre-selected, and the file-name label keeps its default text. The fix goes in the dialog's FileName label, set from the candidate's base name and extension followed by "already exists. Save as:". I use the label rather than the window title because the title stays "Pixmora Converter" and already serves as the app's identity. A separate message box before the dialog would add another click. I show only the bare file name, not the full path, so the label stays short even for deep directories.

In the test, the scripted dialog handler records each dialog it meets. Besides the title and the edit's text it should also record labelText(QFileDialog::FileName), with ": " after the title, so the expected strings state the label. One case needs care: when the user declines to replace taken.png and the dialog reopens, the label still names a_0001.png, because the label comes from the original candidate and not from the typed name. Only the edit field shows the full path to taken.png. The expectations should pin down exactly that.